USB report reassembly is too forgiving when packets go missing. A continuation or last packet that arrives with no message under way is turned into a message built from nothing, so a half-lost message is delivered as if it were whole. A single-packet report can also come out under the command of an earlier message instead of its own. When a report is dropped, the log only says it was dropped, not why. Fragments without their first packet should be dropped and logged with a reason, and every dropped report's log line should name its cause.

The reassembly tests describe what the transport does today, and some of it is wrong. A report with packet count 1 and packet number 5 on command 30 comes out as "20:cd", under the command of the message before it. A continuation marked as packet 2 of 2 arriving just after a complete message is treated as the start of a new one and delivered as "20:de". After a malformed report resets the message, the last packet that follows is still delivered as "20:end", holding only its own three bytes. The probable cause is that the reassembler keeps its command and buffer after delivery or reset, and appends to whatever is left when a non-first packet arrives.

The fix I want is a message state that is either under way or not. Packet 1, or a packet with count 1, starts a message and takes its command from that report. A continuation appends only while a message is under way, and keeps the message's command; the existing case where a command 99 continuation still completes "20:" stays as it is. A continuation with nothing under way is dropped and logged as "no message under way". I could instead keep building a partial message and let the consumer sort it out, but a fragment missing its first bytes is useless and could be misread as a valid record, so dropping it is better.

The drop log gains a reason. Each drop writes one line that begins "UsbReadReport-> application report dropped, ", then the reason, then ": cmd: " and the command. The reasons are "data count out of range", for counts of 61 or 255, a count above the bytes actually read, or a report shorter than its header; "message too long", for a 15-packet message that would pass 900 bytes on its 16th packet; and "no message under way". That makes the malformed-report test stricter: it checks the reason and the command, not just a prefix count.

There are edge cases to cover. A lone last packet on a fresh link delivers nothing. A stray continuation right after a delivery is dropped, so only "20:abc" is delivered. Packet byte 0x00, which I take to be an acknowledge, arriving in the middle of a two-packet message must add none of its bytes, so the message completes as a plus "q". I'm not sure what the code does with it today, so the test settles it. A continuation numbered 3 in a two-packet message, with its packet 1 lost, joins the malformed set under "no message under way". The existing rules that commands 0 and 1 are ignored and that a command 1 packet does not disturb a message must still hold.

After any malformed report, the message is gone. The last packet that follows, "end" on command 20, is now dropped with a second log line reading "no message under way", and the next single-packet message, "next" on command 30, arrives whole under 30. The test checks both log lines and that only "30:next" is delivered.

Other parts of the code probably rely on the old wording of the drop message or on partial deliveries. I still need to search for any log matching or consumers that expect the bare "application report dropped" text, and read the reassembler's reset paths so each one ends with no message under way.